The network benchmark's concurrent-downloads setting does not reach the publisher. Today the bench lets the publisher generate launcher_info.cfg and then edits that file in place to add the value. That means the bench owns a copy of the config format and drags in a Boost property-tree dependency just to do it. The publisher's launcher-info command now accepts the concurrent downloads value itself. The bench should hand the value to the publisher when it is set, so that the generated config is what the real tooling produces.

Right now the server setup runs the publisher's launcher-info command with a fixed set of arguments: updater name, host, save dir, path prefix, and the output file. It then calls writeConcurrentDownloads on the result. When concurrentDownloads_ is greater than zero, that helper reads the file with boost::property_tree's info parser, puts concurrent_downloads under the updater child, and writes the file back. If a ptree_error is thrown, it prints a message and fails setup. Its own comment says the publisher does not write the key yet. Now that the publisher does, this post-processing duplicates the publisher's job. It can also drift from it, for example in key placement or in how the rest of the file is formatted when it is rewritten.

I'll pass --concurrent-downloads followed by std::to_string(concurrentDownloads_) on the publisher command line, and only when concurrentDownloads_ is greater than zero. Otherwise nothing is added, which keeps the old behaviour of not touching the file when the value is unset. I keep the existing order of arguments and put the optional flag right after "game/" and before -o. The spacing has to come out right in both branches: the path prefix string loses its trailing space, and " -o " supplies it instead. The failure check reduces to status != 0. With that, writeConcurrentDownloads and the two Boost property_tree includes can go.

Two things in other places still need checking. The publisher's option name must match exactly. Any build configuration that links Boost only for this file can probably be simplified. For testing, I'd want one run with a positive concurrentDownloads_ and one without. The first should produce a launcher_info.cfg whose updater section carries concurrent_downloads. The second should produce no such key, and launcher-info should still exit with status zero.